The program has no way to view or manage the offcuts kept in stock. The user wants an offcut manager, reachable from a menu, that lists each stock offcut with its number, origin and date of entry. In it the user can change an offcut's count, remove an offcut after confirming, and set the smallest offcut worth keeping. All its wording needs to come from the text table in French.

Today the text table ends with the messages about offcuts leaving and entering stock. It has nothing for a window that manages the offcuts. The IdTexte enumeration is getting ids 640 to 647 for the manager's title, its menu entry, its column headers (number, origin, entry), the "change the count" action, the removal question and the minimum-offcut option. The table needs one French entry for each. Each entry should keep the wording style of its neighbours. The menu label carries an ampersand before "chutes" for the accelerator. QuestionRetirerChute ends with a trailing space because the caller appends the offcut's sizes and " ?".

The table is checked by TableTriee, probably for ascending id order. So I append the new entries in id order after ChutesEntrees (637), and ids 638 and 639 stay empty. DernierIdentifiantTexte moves to ColonneNumero, so any range check now covers the new ids. A test should pin down that each id from 640 to 647 returns its French text and that 638 and 639 return empty. It should also confirm that the table still passes TableTriee.